The engine schedules its simulated-time methods by passing their names as bare strings, so the same text ("RepairCold", "Operate", "OrderASpare", and others) is repeated at many call sites. A typo or a rename compiles fine and only fails at run time, when the scheduler cannot find the method. Each scheduled method should be named in one place, and a misspelled or missing one should be caught at compile time.

Today TellBlock, TellSystem and TellPool take a const char* and presumably look the method up by that text. OperateWithColdStandbys passes "RepairCold" at three places, and other files repeat names such as "OrderASpare", "GenerateSpares" and "ControlPhaseChanges". The name matters for more than dispatch, because the chooser and the interrupts find activities by name, and Deferred compares against "EndSimulation". I will keep the name but tie it to the member function it runs. A small constexpr record holds both the name and the member pointer, and each kind of receiver gets its own record type: block, system and pool. The Tell functions then take that record, and a typo becomes a compile error. Block and pool "OrderASpare"/"GenerateSpares" get separate constants, since they are different members that share a name. "UpdateSimStatus" takes an argument, so it gets its own TellUpdateSimStatus.

Every call site needs updating, including RunDriver and CheckSpareAtFailure. The activity names given to the kernel must stay exactly as they were, so that interrupts and deferral still match. A test should check that each constant's Name equals the old string and that RepairCold still gets scheduled in all three cold-standby branches.